In the document windows, the look-up boxes (the item box of a line editor, the partner boxes) hold a code the user types. Today the box completes the typed text from the list rows and, on Enter or leaving the box, can take the row whose text equals the box's. Down also pulls the first row into the box. The rows begin with names, not codes, so typing a code that another item's or partner's name begins with, or equals, picks the wrong record. Typing a code and leaving the box with Enter, Tab or a click should find the record with that code. Down should only open the list. A row should enter the box only when picked from the open list.

Right now attach() sets the combo's model to the LookupList. If the line edit has a completer, it wraps the list in a small identity proxy whose canFetchMore returns false, so the completer sees only the rows already read, and gives that proxy to the completer. So the completer still proposes row text while the user types a code. Worse, QComboBox connects its line edit's editingFinished and returnPressed to its own handlers. Those look for an item whose text matches the edit and make it current. The row text starts with a name, so a code equal to a name, or the start of one, ends up selecting the wrong row. Down has a similar problem: the combo moves to the first row and writes it into the box.

The proxy exists only to feed the completer, and the real fault is that any completion happens at all, so I want to remove completion rather than patch the proxy. I'll call setCompleter(nullptr) and drop the proxy class together with its includes. Then I'll disconnect the line edit's editingFinished and returnPressed from the combo so its own matching never runs. The disconnects use the combo as receiver with a null slot, so the connections LookupList makes to restore the typed text and cursor should be untouched; I need to check that none of them use the combo as receiver. After this, a row reaches the box only through activated, from a pick in the open list. The other code that reacts to Enter or leaving the box, and resolves the typed code to a record, probably lives in the windows; it needs a look to confirm it still gets those signals from the line edit.

In the event filter I'll handle Down, without Control, explicitly. It reads the first page, calls showPopup() and swallows the key so the combo never steps to the first row. I leave Ctrl+Down alone. A click still reads the first page, and any other key that types no visible text still does too. Everything now returns early when the watched object isn't the combo.

The header comments need to describe this behaviour. The tests should send real key events to the active window at typing speed: a code followed by Enter, Tab or a click elsewhere must fill the line even when an item's name begins with that code. Down must open the popup with the box text unchanged. A partner code must find that partner even when another partner's name is, or begins with, that code.